When a player's generator skill spawns a pet, and whenever a pet-spawn or projectile-spawn skill makes a pet, the pet joins its caster but never names a master. Kills and release then don't go back to the summoner. Each such pet should name its summoner as master. A monster's generator spawns should stay unmastered.

Today `Skill_MonsterGenerator::SkillSpawnObject` handles player and monster owners differently. For a `Player` owner it only calls `JoinMe`. For a `Monster` owner it calls `TransferAnger`. Nothing sets a master id in either case. Since the summoner is credited with the pet's kills only while the pet names it as master, a player's summons earn him nothing. `SkillSecondary_PetSpawn::SpawnPet` and `Skill_AttackProjectileSpawnPet::SpawnPet` have the same gap right after their `JoinMe` calls. I'll call `SetMasterId(owner.GetObjectId())` in the generator and `SetMasterId(caster.GetObjectId())` in the two pet-spawn paths. In the generator I'll do it only inside the player branch, which means turning that `if` into a braced block. Monster-spawned minions keep their current behaviour of inheriting anger and having no master. The two pet-spawn paths call `JoinMe` for any caster, so they set the master for any caster too.

The test should spawn through each skill into a free id and check `GetMasterId()`. It should expect the caster for PetSpawn and Projectile with a plain fighter caster, and for Generator with a player caster. For Generator with a non-player caster it should expect 0. That means the test stage has to accept a caster record.